The Dictionary page's controls still live directly on Form1: the word box, the Corvel3 buttons, the result browser WB1 and the lines. The page should own its own widgets and wiring, like the Translator and Reader pages already do. Everything that touches those controls has to follow them.

Today clsLoadImg::LoadAllPics loads the dictionary icons and the mnemonic captions ("Find &Meaning", "&Back", "&Stop" and the rest) into f.Corvel3, a button array on Form1. The DictionaryPage is being rebuilt as a real page. It takes a PageHost and a page widget and creates Text3, WB1, the Line1 and Label1 entries and its own Corvel3 rows. Form1 then holds it as f.Dictionary, so Form1's Corvel3 is no longer where the buttons are.

The loader should reach the buttons through f.Dictionary->Corvel3. It keeps the same icon folder and captions, so both button rows still get their pictures and keyboard shortcuts. This assumes Dictionary is built before LoadAllPics runs, which still needs a look. Other users of the moved fields also need updating, such as the pages test and the dictionary test. A test should check that the dictionary buttons still show their captions after loading, for example that "Find &Meaning" is on button 0.